The pages module still uses opaque class and header names for its windows: the base page window is CDadadeTabDlg, the variables page is CSet4, the map page is CSet1, and the ECU options pane is CECUOptionsView. Nobody reading the code, or the tests that drive it, can tell from these names what each class is. The page window types and their headers need names that say what they are, with behaviour unchanged. Code that embeds the pages, the map page model and the GUI tests should build against the new names.

Today the GUI tests for the pages module include CControlWidgets.h, CDadadeTabDlg.h, CECUOptionsView.h, CPageModel.h, CPagesController.h and CSet4.h. They refer to the variables page as CSet4 throughout. Variables() qobject_casts the controller's CalibrationPage() to CSet4. The Widget<W> helper takes a CSet4&. The tests hold QPointer<CSet4> and plain CSet4* locals. CFakeLivePage derives from CDadadeTabDlg to get a Gauges-class page with a controllable timer. The split test calls CECUOptionsView::TreeHeightFor. None of these names says what the class does. CSet4 is the calibration variables page window. CDadadeTabDlg is the base of every page window. CECUOptionsView is the ECU pane that holds the tree and the help view.

The fix is a rename and nothing else. The base becomes CPageWindow and the variables page becomes CVariablesPageWindow. The map page CSet1 becomes CMapPageWindow, and CECUOptionsView becomes CEcuPane. The headers drop their leading C so each file is named after what it is: PageWindow.h, VariablesPageWindow.h, EcuPane.h, ControlWidgets.h, PageModel.h, PagesController.h and map/MapPageWindow.h. I could keep the old names as typedefs or forwarding headers to soften the change. But every consumer I can find lives in this project, and aliases would keep the confusing names around. So I rename outright and update every user at once.

Other places have to follow. The app's pages bridge includes the base window and controller headers, and the map page header. Its map page factory casts a new map window to the base pointer type, and SaveSession walks controller.OpenPages() with the base pointer type. All of that moves to CPageWindow and CMapPageWindow. The map page model header includes CPageModel.h, and its leading comment names the window that shows it, so both change. The class definitions and the build lists of source and header files also need updating. I still need to check every other include of these headers, including vantor-cli, which the map model comment says drives the model directly.

One edge case matters. qobject_cast depends on each class's Q_OBJECT metadata, so the renamed classes must still carry Q_OBJECT and moc must run over the renamed headers. If it doesn't, the build fails at compile or link time, before the tests reach their ASSERT_NE checks. Any string-based lookups by class name, such as object names or style sheets, should also be checked. The tests use no such strings, but other code might.

The page class enum values, such as EPageClass::Gauges and EPageClass::Map, already read well and stay the same. The same goes for the controller methods the tests call, like CalibrationPage(), CurrentPage(), OpenSearchResult() and OpenPagePath().

The existing tests should pin the behaviour, and only their type names change. Several things must stay identical. A variables page opens from the tree with Enter and forwards user actions to the script. Script changes show in the widgets. Only one calibration page is open at a time and recent pages reopen. Selecting the same item activates the open page, and closing it unbinds the script state. A narrow page shows its scroll bar. Search focuses the variable. The driver aids screenshot loads without errors. The assertions in the split test stay as they are: TreeHeightFor(500, 0) is 400, (500, 300) is 300 and (500, 900) is 480. If the whole suite passes unchanged apart from names, the rename is behaviour-neutral.